Several Windows UI test files each carry their own private copies of the same helpers: pumping messages for a while, pumping until a condition holds, and wrapping a skin package into the length-prefixed stream the form reader expects. The copies have drifted. Timeouts differ, some dispatch raw messages while others go through the application, and only some handle an empty package. This file is one of them. The tests should share one definition of each helper, so they all behave alike and a fix only has to be made once.

In this file, `PumpFor` runs its own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. Between passes it waits up to 10 ms in `MsgWaitForMultipleObjects` and stops on a signed comparison against `GetTickCount`. `PumpUntil` defaults to 3000 ms and calls `PumpFor(10)` repeatedly. `SkinStreamOf` writes the package size as four little-endian bytes, then the payload, then rewinds. Unlike some of its siblings, it has no `if (n)` guard before the payload write. Other test files pump through `Application->ProcessMessages`, default to 5000 ms, or cap the loop by iteration count instead. One also has its own `Settle`. Keeping these copies in step is the problem.

I'll drop the local definitions and pull `PumpFor`, `PumpUntil` and `SkinStreamOf` from the shared `test_support` headers (Input.h and SkinFixture.h) with using-declarations. That keeps every call site in this file unchanged. I'm choosing that over keeping this file's raw-dispatch loop as the canonical one, because the other files already rely on `Application->ProcessMessages` being run. The `Key` helper and the local `ReadSkinData` subclass stay here, since they aren't being shared in this step.

Some things still need checking. Does the shared pump dispatch the menu and popup messages these tests drive as reliably as the raw loop did? The shared `PumpUntil` default timeout may differ from 3000 ms, which would change how long a failing wait takes but not whether a passing one passes. The shared `SkinStreamOf` should cope with an empty package. The menu tests themselves are the check: they should pass unchanged, and no test here should depend on the old timeout value.